The SERNUM=? remote query returns the device serial number as lowercase hex, for example "deadbeef". Clients expect uppercase hex such as "DEADBEEF", consistent with how serials are shown elsewhere. The reply should use uppercase hex digits.

In TRemoteCommands::Execute, the SERNUM= branch reads Host_.DeviceInfo() and builds the reply from bytes 2 through 5, each formatted with %.2x. The lowercase conversion is the only cause of "deadbeef". Switching each specifier to %.2X keeps the two-digit, zero-padded width and the byte order, and changes only the letter case. I prefer this to uppercasing the string after formatting, because the format string already controls case and a second pass would add work for nothing. Digit-only bytes come out the same either way. Any client code that compares serials by exact case probably needs a look.

The remote-commands test table expects "SERNUM=deadbeef" for the default device info. That expectation has to become "SERNUM=DEADBEEF" so the test pins down uppercase output. The FIRMWARE, VER and other rows in the table stay as they are.